The prestress mechanics tests, like several other test files, repeatedly close and reopen the same namespace blocks between groups of tests. The repeated closing and reopening is noise. It makes a reader wonder whether each block is meant to be separate, and it clutters the file. Each file should use a single namespace block, with every test behaving exactly as before.

Between the groups of tests (the plan-curved girder, the curved box cantilever under a tip load, the two curved spans, the off-axis tendon torsion), the file closes the anonymous namespace and varl::test and then reopens them at once. The same pattern turns up in the live-load lane chain tests under varl::live::test, in the batch shortening and end section tests under varl::staged, and in the static mechanics tests. Because both reopened blocks are the same anonymous namespace inside the same enclosing namespace, the split changes nothing about linkage or name lookup. It is probably left over from appending test groups one at a time.

I delete only each close/reopen pair and keep the blank line and the section comments, so the groups stay visibly separated. Helpers declared in later groups, such as weightless_span, remain internal to the file. I need to check that no name collides once everything sits in one block. The split gave no protection against that in any case, since it was the same namespace each time. There is no new behaviour to test. The suites should compile and pass unchanged, with the same test names.